The program keeps its whole running state (game progress, which screen is shown, the player, the title menu, run options) in process-wide globals. Tests and the headless tools have to reach into those globals to seed or read anything. That ties every harness to hidden shared state and makes it hard to run or inspect a program instance in isolation. Each run should own its state in one object. Callers, including the level-sequence tests, should set up and observe that object directly.

Today the level-sequence tests pass RunFlow a no-argument setup lambda that writes straight into the global gameState, for example setting highestLevel to 3 or 9 before the run. The flow harness then calls RunProgram with no arguments. Its flip observer reads shownScreen, gameState, player and TitleMenuRow() as globals. The autoplay tool and the flip logger do the same, and they set the seed and end hook through free functions. Because everything is global, a setup hook has nothing to take. It just mutates shared state and hopes RunProgram picks it up.

I'm moving that state into a Program that the harness owns, with game, world.player, menu, shownScreen and options. RunProgram takes it, and the setup callback becomes a function of Program&. Each test then writes program.game.highestLevel instead of the global. The flip logging, the autoplayer and the option parsing all have to read through the same object, so they change together. The tests should still show that Page Up stops at the highest level reached and that finishing level 9 opens Page Up past it. That confirms setup values reach the run before the first frame.